The sheet's geometry of 13 rows by 4 replicates, stored replicate-major, is hand-coded in many places. The formula 13 * (c - 1) + (r - 1), the literal 52, and the row-label rule (w for row 1 and rows 12 and up, otherwise r - 1) are repeated in the sheet record, the instrument record, the sheet builder, the HTML input table and the test fakes. A single mistake or future change would silently desync them. Centralise the layout so every consumer agrees.

Right now the mereni record holds a std::array of 52 QLineEdit pointers, and its count(r, c) computes 13 * (c - 1) + (r - 1) inline. InstrumentRecord does the same with int32 counts. fillSheet writes into rec.counts with that formula, and FakeSheet and FakeWorkspace repeat it. The HTML input table also carries its own copy of the "w" row-label rule, beside the rowLabel helper in the sheet builder. Nothing checks that these copies agree. They all have to match the 296-byte record's order, or counts land in the wrong cells without any error.

I'll put kRows, kReplicates, kCounts, countIndex(r, c) and rowLabel(r) in one shared geometry header. Every site then calls those, including the test fakes that live in the testing namespace and have to qualify them with vel::. The local rowLabel in the sheet builder goes away, because the shared one replaces it. I'll also drop the stale "step N" references from these declarations' comments. A test should pin countIndex at the corners: (1,1) gives 0, (13,1) gives 12, (1,2) gives 13 and (13,4) gives 51. It should also check rowLabel for rows 1, 2, 11, 12 and 13, and that the input-table HTML still renders the same.